The GUI test fixtures each carry their own small helpers for pressing a named button and for feeding files through the add-foreground button. The Lists tests have press() and add(), the thumbnail tests have a second add(), and the Window tests have a templated get() for looking up children by object name. These copies are nearly identical and already drift apart: only one add() lets the caller choose the button. The test code should have one shared way to find a named widget and one way to add files that every fixture uses, so a renamed button or a changed lookup gets fixed in one place.

In the Lists fixture, press(button) looks up a QPushButton by object name with window->findChild and clicks it. add(files, button) stores the list in nextFiles and then presses the given button, defaulting to "AddForegGround". Another fixture has its own add(files) that does the same thing without the button parameter. The Window fixture has a templated get<T = QAbstractButton>(name) that wraps window->findChild<T*>(name). All of these sit on top of a shared base (WindowTest) that already holds window, nextFiles, releaseRecords and open(). The duplication comes from each fixture growing its own helpers instead of using that base.

I'm moving get and the two-argument add into the base fixture, next to releaseRecords, and deleting the per-fixture copies. That way get serves every fixture. I'm dropping press() rather than promoting it too, because get(name)->click() says the same thing and keeps one lookup path. Having both a press() and a get() in the base would just bring back the overlap. get defaults to QAbstractButton instead of QPushButton, and click() is declared on QAbstractButton, so the calls keep working. A lookup for a widget that is not a button still needs the explicit template argument, as the Window tests already pass one where needed. The add in the base keeps the optional button argument, so the Lists test that adds through another button still compiles. The fixture with the one-argument add just picks up the default.

In this file, every press("RemoveForeground"), press("Run") and press("refreshPreview") becomes get(...)->click(). The test logic stays as it is: the warnings counts, the opened paths, the unchanged file bytes after a second Run, and the hot-folder steps that follow. I should check that no other fixture still calls press() or defines its own get or add, since those would now shadow the base members or fail to compile.

No new test is needed. The existing Lists, thumbnail and Window tests should build and pass exactly as before, and that is the check that the shared helpers behave the same as the ones they replace. A findChild that returns null would crash in the same way as before, so that risk is unchanged.